When a tool stack (or study stack) is taller than the screen, its top window, the dictionary above the tool, gets placed above the screen's usable top. Its title bar then can't be reached to move it. Such a stack should come down so the top window's frame sits inside the work area.

PlaceToolStack fills a StackRequest from ToolStackSizes and hands it to PlaceStack. PlaceStack centres the tool across the screen and centres the summed heights down it, and it clamps nothing. In the test case, a 9000-twip tool with 3000-twip dictionary and online windows on an 11520-twip screen puts the dictionary's top at -2015. My fix is to move the whole stack down by the overshoot, so the windows keep their one-pixel gaps. I won't squeeze or clamp each window separately. The bottom still runs off the screen, which is acceptable. Sideways stays unclamped too.

The work-area top has to come from the caller. It can't be the screen's 0, because a top panel or menu bar may sit there. So ToolStackSizes gains a WorkTop field, filled from Twips::WorkAreaTop() in Begin4::PlaceTool and passed through to the request. The header comment must describe the new rule. The test should pin the dictionary at exactly the WorkTop and the tool and online window shifted by the same amount, with Left unchanged.